The same lenient hex parsing for values typed into grid cells is written out twice: once next to the user-operation mask helpers and again, under another name, in the interactive-graphics button editing code. It should live in one shared place, so that both editors read typed hex identically and any fix applies everywhere.

Right now `parseLenientHex` sits beside `setUOWord` in the UO-mask/AppInfoPlayList helpers and is declared in that header. The button-cell editor in the IG structure code has its own file-local `hexEntry`, whose body is identical: it keeps only 0-9, A-F and a-f, skips every other character, and shifts each digit in. Beyond 32 bits the oldest digits fall off the top. Nothing about it is specific to UO masks or buttons; it is generic text-to-number input handling.

The byte utilities in `core/bytes.h` already hold general helpers in namespace navora, so I'm moving the function there with its comment, adding that it is meant for grid-cell values. I'll delete both copies and the old declaration. `setButtonCell` then calls `parseLenientHex` and includes the core header; the old home probably needs that include as well. A test should check "12 34-AB" gives 0x1234AB, that mixed case works, and that more than 8 digits keeps only the low 32 bits.